A watch counts as having walked as soon as it reports that its first walk ended. Changes the walk found may still be on their way to the updater's thread at that point. A save made then can be marked complete while it lacks those findings, and the disk is not checked again on the next launch. Walked should only mean the findings have arrived.

Right now hasWalked() returns true when m_walked is set or the live watch's followsAll() reports true. In checkWatchLimit, m_walked becomes true on the first check that sees followsAll(), and stop() and finishForQuit() copy hasWalked() into m_walked just before they drop the watch. The walk's findings are posted as the walk ends and reach this thread a little later. So an early check, or a quit right after the walk, can claim "walked" too soon and drop the checkSince guard. My fix is to require two checks in a row that both see followsAll(). A new m_walkEnded records the first one, std::exchange shifts it into m_walked on the next one, and only then does the follow-up persist get scheduled. hasWalked() then returns only m_walked, and stop/finishForQuit no longer set it.

In the test, one limitCheckPeriod is no longer enough. Both places that wait for the walk to count need two periods: the save set up with the walk already done, and the follow-up persist. The test should still show that a save made before the walk counted keeps checkSince set, and that the persist is armed once the second check has run.